The step grabber keeps its own list of allowed snaps, separate from the step grid's snaps used elsewhere in editing. The two lists can drift apart. The grabber, both its snap validation and the "finer snap" menu, should offer exactly the step grid's snaps, so that every place agrees on the choices.

Today the grabber math defines kGrabberSnaps as {4, 8, 12, 16, 24, 32, 48, 64, 192}. grabberSnap loops over it, and the setup dialog fills the FinerSnap combo box from it, skipping 4, 8 and 16 because those already have their own radio buttons. The edit code probably has its own list of step-grid snaps in core/edit/snaps.h, exposed as grid::kSnaps with grid::validSnap. Keeping two arrays invites them to diverge. I'll drop kGrabberSnaps entirely rather than define it as an alias, so there is a single source. grabberSnap then just delegates to grid::validSnap. The combo box iterates grid::kSnaps, with the same skip for 4, 8 and 16.

I still need to check that grid::kSnaps holds the same values in an order that suits a menu. If it does not, the finer menu contents will change. I also need to search for other users of kGrabberSnaps. Tests should pin down that grabberSnap agrees with grid::validSnap on every grid snap and rejects values outside it. They should also check that the finer combo lists the grid snaps other than 4, 8 and 16.